The 1/3-octave measurement report ignores the column-count option in any useful way. Today each narrow value table only splits into side-by-side runs, and every measurement still begins on a new page. The result is long reports with mostly empty pages. Users want the page divided into real columns, from 1 to 5. Content should flow down one column, continue in the next, and move to a new page only after the last column. The title and page number should still span the whole page.

Right now the Paginator has a single flow. left() is the margin, contentWidth() is the page width inside the margins, and a block or table that doesn't fit triggers closePage() then openPage(). The 1/3-octave report fakes columns by setting t.runs to ColCount on each table. Every measurement after the first calls newPage(), so a short measurement still uses a whole page. I'll add page columns to the paginator: a column count clamped to 1–5, a current column index, and the y where the columns start. That start is the current y if the open column already has content, so a title placed above the columns isn't overwritten. contentWidth() becomes the column width, pageWidth/(1+1.05·(n−1)), and left() shifts by 1.05 column widths per column. The rule is that a full column moves to the next column, and after the last column a new page opens.

Every place that currently breaks the page has to route through one advance step instead: ensure, keepTogether, and the table continuation. openPage resets to column 0 and draws the page header and page number across pageWidth, not the column width. newPage must also close a page whose current column is empty but that isn't the first column. newColumn skips an empty column. Headings and their rules in columns take 95% of the width so there is a gap before the next column. The report drops runs for 1/3-octave, calls newColumn per measurement, and limits chart height in narrow columns. A test should pin down the column width, the x positions moving left to right, that nothing passes the right margin, the page-wide title, and that a new column restarts at the columns' top.